When trivane-cli cannot write its output, it prints only a bare cause such as "File not found", "Invalid filename" or "Disk full". It does not say which file failed, and it lumps unrelated causes together: a per-file size limit is reported as a full disk. Worse, `export` and `adapt` do their whole compute first and only then find out they cannot write the result, so the user waits and gets nothing. Every command should name the output it could not write and give the real cause, in Chinese like the rest of the interface. `export` and `adapt` should report an unwritable output before they start computing.

Today each command's write failure becomes a message built from the errno alone, and the CLI write-failure table checks exactly that bare text. Convert, render and export all land there, and export's CSV case has two files, the main table and `out_elements.csv`. The user cannot tell which one failed. The errno grouping is also coarse: EFBIG, EDQUOT and ENOSPC all read "Disk full", and EISDIR shares "Invalid filename" with EINVAL. The message layer is being reworked so that it takes the path and the errno and produces "无法写入 PATH：cause", with EISDIR, EINVAL, EDQUOT, EFBIG and EROFS each given a cause of its own. This test file has to follow that wording for every command it drives.

The second need matters more to users. Export and adapt run a solve that can be long, and they only open the output afterwards. A missing folder or a folder sitting where the file should go is knowable up front. So I want these commands to check every output before they compute, using the same words the write itself would use. That way the early refusal and the late one read the same. I am not doing a trial write that creates and removes a file. The check must leave the folder exactly as it was, and the suite already compares `Names()` before and after and demands nothing new appear.

To prove the check runs first, the test needs a run whose compute cannot succeed. I make a variant of the grid with every node left free. Its solve fails, so if the error that comes out names the output and its cause, the output was checked before the compute. For adapt I need geometry instead of a problem file: a small triangular plate in `free.geo` with a physical surface but no supports, so its solve should fail the same way. The missing-folder and folder-in-the-way rows for export and adapt switch to these free inputs.

Some faults cannot be known in advance. A full device and a file-size limit only show up while writing. So the over-limit rows keep the ordinary grid that computes, and they now expect "文件超出允许的大小" rather than a disk-full message. For the CSV over-limit row, the failing file is `out_elements.csv`, not the name given after `-o`. That is why a row gets an optional name to report in place of the output. The both-or-neither CSV test changes in the same spirit. With `out_elements.csv` blocked by a folder and a free model, export must refuse before the compute. It must name the element table with "这是一个文件夹" and leave the old `out.csv` untouched. The folder now holds four entries, because the free model sits beside the rest.

The Row struct now carries the cause rather than a whole message. The expectation is assembled as "无法写入 " plus the named file or the output, then "：" and the cause. That keeps the path in the expectation identical to what the command was given. I leave the status 1 and empty stdout checks as they are. I also rewrite the header comment, since the file now covers commands beyond convert and render and the earlier-check promise.

Beyond this file, the writability check and the new message function need their own tests. Those tests cover a missing folder, a folder in the way and a read-only folder for an ordinary user, and a device accepted alone but refused inside a set. The export and adapt commands themselves still need a look, so the check runs on every output path they will write before any compute starts.